Switching between a Baidu map and another map moves the map: each switch shifts the view north-east by several hundred metres, so after a few round trips the user is somewhere else. Switching between Baidu map types also reloads the whole page, which throws away the current view and the drawn area. The view should stay put in both cases.

Today the mapCenterChanged handler stores whatever latitude and longitude the page reports straight into m_lat and m_lng. The stored start point is meant to be GCJ-02, and baiduPageSettings converts it to BD-09 when the Baidu page starts. But the Baidu page reports its centre in BD-09. Stored unconverted, it gets converted again at the next start, and the drift adds up on every switch. The fix belongs where the centre comes in, not in the page settings. I'll add viewCentreToStore(m_mapType, lat, lng) next to baiduPageSettings. It converts BD-09 back to GCJ-02 for Baidu types and passes other pages through unchanged, and the handler stores its result. A test should start from a stored point, build the page settings, feed the page's start centre back through the conversion twenty times, and check that it stays within 1e-5 for Baidu road, imagery and style types and for a Google page.

Separately, changeMapType calls m_map->loadMaps() for a switch between two Baidu types, which rebuilds the page. Instead I'll run a mapcommands::baiduMapType(type) script so the page calls vpx.map.setMapType in place and keeps the view and the area. Baidu3D is the odd case: it also needs a current city and a centre-and-zoom, so its text should take a city choice. The tests should pin the exact text for each type. It is probably worth checking in the page tests that tiles and the editable shapes survive the switch.